The inspection record code uses a mix of terse French and prefixed names: the record type Planeur, the list planeurs, NewPlaneur, ActPilote, MaxNumPilot, szPath, MaDate, CtrlOK and the record-size constant. Anyone who does not know the original program struggles to read the .ctr load and save code and its tests. I want the record model, its working state and the helpers that read and write records to have plain, consistent English names. Behaviour must not change: the file format, the load outcome counts and the save results stay exactly as they are.

Today serializeInspection reserves space for the tag plus one record per entry in inspection.planeurs, writes kCtrFileTag, then calls writePlaneur for each record. loadInspection refuses input shorter than four bytes or with the wrong tag. It then walks the bytes in kPlaneurSize steps. It marks the outcome truncated when a partial record remains, stops at a record whose pilot is 0, and counts a record as skipped when NewPlaneur returns null. For every record it keeps, it sets ActPilote, and it raises MaxNumPilot only for real competitor numbers. RepriseFic and MajFichier read and write through szPath. All of this is sound. The only trouble is that the names say little: ActPilote, MaxNumPilot, szPath and MaDate need translating or decoding before the loop makes sense.

I choose a straight rename over adding aliases next to the old names. Aliases would leave two vocabularies in the code, and readers would still meet both. The record type becomes Glider, and the list on Inspection becomes gliders. The helpers become newGlider, findGlider, removeGlider and clearRecords. The working fields become currentPilot, currentGlider and highestNumber. The path becomes filePath, the tag field becomes fileTag, CtrlOK becomes checkPasses, and the size constant becomes kGliderSize. In this file that means writeGlider and readGlider, and the loop uses the new member and constant names. I leave RepriseFic and MajFichier under their current names in this step, since they are the entry points the rest of the program calls.

The main risk is changing something that is not a name. The record layout and the size constant's value must stay the same. Every comparison in the load loop has to carry over untouched: the bound on the remaining bytes, the stop on pilot 0, and the isCompetitorNumber guard before highestNumber grows. The Glider type has its own field named glider. That is legal and reads acceptably, but I must not confuse it with findGlider's parameter of the same name when renaming by search. The comment about the print range should stay next to the highest-number update, because it explains why non-competitor numbers are excluded.

Outside this file, several places need the same edit. The header needs the struct, the Inspection members and the method declarations. Its comments refer to MaDate and CtrlOK, so they should name the new fields. The implementation file needs newGlider, the two findGlider overloads, removeGlider and checkPasses. The tests need to build Glider values and call checkPasses. Any UI or printing code that touches ActPilote, MaxNumPilot or szPath probably also needs updating, and a project-wide search should confirm nothing is missed.

For tests, I do not add new behaviour to pin down. The existing ones should pass with only the spelling changed: the mass, span and cross-section limits, the verdict requiring all six checks, and the byte comparisons from bytesOf. Those byte comparisons are what matters most. A save-then-load round trip, and loading a fixture with a truncated tail, should give the same bytes, the same records, recordsSkipped and truncated counts, and the same highest pilot number as before.